The handwriting pad "手写输入" is a tool window, and right now the keyboard cannot dismiss it: pressing Esc does nothing. Users who are writing expect Esc to close the pad, and whatever they have written should still be there when they open it again.

HandwritingPad is a plain QWidget tool window that contains the writing area, the "退一笔" and "重写" buttons, and the labels modelMissing and inkNote. It has no key handling of its own, so Esc is passed to QWidget's default handling and the pad stays open. The fix I want is to override keyPressEvent. I will check event->matches(QKeySequence::Cancel) rather than compare the event to Qt::Key_Escape, so the platform's cancel binding applies. On a match I call close(). Every other key goes on to QWidget::keyPressEvent, so nothing else changes. close() sends the widget a close event and then hides it. It does not clear the strokes, so the ink is probably kept; I still need to confirm that no close or hide handler elsewhere clears it.

The header needs a forward declaration of QKeyEvent, and the .cpp needs an include for it. I am also updating the class comment to say that Esc closes the pad and keeps its ink. One edge case: a key press goes to the widget that has focus. If the writing area or one of the buttons has focus, Esc has to reach the pad, either because that child does not handle Esc itself or because the event propagates up to the parent. That path is worth checking. A test should send an Esc key event to a visible pad that has strokes, check that the pad is no longer visible, show it again, and check that the strokes are still there. It should also check that some other key does not close the pad.